Today, if the WMI service hangs, CPU sensing hangs with it. Starting sensing blocks until WMI answers, and so does stopping it. At exit, the page that owns the sink waits forever. Starting should give up waiting after a bounded time, leaving the figures empty while WMI stays silent. Stopping should also return within a bounded time. A thread left behind must never touch the sink afterwards.

Right now StartSensing creates the thread and waits with INFINITE on either the ready event or the thread handle. WMI set-up happens on that thread, so a Connect that never returns holds the caller forever. StopSensing also waits INFINITE on the thread. The thread reads members through `this`: sink_, running_, stop_, setupResult_. So simply timing out is not enough, because the object and the sink could be destroyed under a thread that is still stuck. My plan is to move everything the thread touches into a shared block that the thread co-owns through a heap-held shared_ptr passed as the start argument. A hung thread then outlives the controller without dangling.

Both waits get bounded timeouts, kSetupWaitMs and kStopWaitMs. A setup timeout counts as "running, figures empty". Only an explicit refusal means failure. If stop times out, I take a mutex that the thread holds around every sink call and null out the sink. Any call already in progress finishes, and no later call can happen. I also need an injectable WMI connector so that a test can block Connect on an event. The test should check three things: Start returns 1 within the bound, Stop returns 1 within the bound, and after releasing the connector late, nothing reaches the sink.